When a network is read from a file, its id is set as soon as the speaker finds it. From then on, a node that wants the same id is refused or renamed. In XMLBIF, a network asia with a node asia needs special handling. Each speaker also repeats the "_Unnamed_Network_" fallback. The network should have no id while it is read, so nodes can take any id. It should get the id from the file once the read ends, however the read ends.

Today the Netica, KI and zun readers call Header().SetId on the network as soon as they reach its identifier. If that call fails, each one falls back to SetIdUnchecked("_Unnamed_Network_"). The XMLBIF loader keeps the id until OnNetworkEnd for exactly this reason, but it sets it itself, and only if that end element is reached. I want the base speaker class in this header to own one ZUN_networkIdOnRead member and expose it through NetworkIdOnRead, in const and non-const forms. PrepareForLoad sets the network's id aside, readers Keep or KeepOrUnnamed into it, and ReadScope's destructor calls Give. Because the Give sits in the destructor, the id lands on both return and throw. The alternative is a deferred-id field in each speaker, which would repeat the same fallback logic everywhere.

The zun HEADER ID statement now routes through a setter callback. Node headers still need the plain SetId, and I should check every caller of ReadHeaderStatement. Tests should cover three cases. A node whose id equals the network's id loads in every format. A failed or thrown read still ends with the network id given. An invalid id still becomes "_Unnamed_Network_".